When the work folder is given without a trailing "/", a batch compare puts its work database next to the folder as "workVerkoText.mdb" instead of inside it as "work/VerkoText.mdb". The database should land inside the folder whichever way the path is typed, so runs do not scatter files beside it.

The run probably builds the database path by sticking "VerkoText.mdb" straight onto the work path, so it only works when the user ends the folder with a slash. The viewer's pair preparation shows the same habit: it checks for a final '/' itself and appends one before adding the report name. Patching each caller to add a slash repeats the bug wherever a path is joined. I'd rather use one path-joining helper everywhere a file name meets the work folder, for both the work database and the viewer's report. A path that already ends in '/' must still work. Whatever else takes its name from the work database path, such as removing the former database or naming its temporary file, probably needs a look to be sure it uses the same joined path.

The test creates a "work" directory and sets the work path to it with no final slash. It runs in batch mode and expects kStatusDone. It then checks that "work/VerkoText.mdb" exists and that no "workVerkoText.mdb" appeared beside the folder, so both the right location and the absence of the wrong one are pinned.